Several headers sit in folders that don't match what they do. The warning log and run-log entries live under logs/, and the options-to-text-settings bridge lives under text/ while depending on options. Module boundaries are unclear. Move them to fitting homes and update every consumer so the build keeps working.

The family sheet writer includes "logs/warning_log.h" and "logs/run_log_entries.h". It also includes "text/options_bridge.h" and calls text::TextSettingsFromOptions and text::PageNameSettingsFromOptions to build its converter_ and names_ members. The warning log is run-time state that engine, site and gedcom code all use, so it belongs under run/ rather than alongside the log pages. The bridge translates COptions into text settings, so it belongs to options/. With it under text/, the text module probably ends up depending on options.

Moving the bridge to options/options_bridge.h also takes its functions out of the text namespace. Callers then name TextSettingsFromOptions and PageNameSettingsFromOptions unqualified inside vellix, but the returned types, such as text::PageNameSettings, stay in text. The same reorganisation moves record_store to gedcom/, charset to text/, and size_format and disk_space_guard, so every includer needs updating in the same change. I should grep for any leftover "logs/warning_log.h" or "text::...FromOptions" references. No behaviour changes, so the existing tests just need to compile and pass.